The receive-flow test fixtures carry their own copy of an in-process socket server: listening, splitting command lines, hanging up, and sending replies in pieces. The send tests already have a fake server of their own, so the two drift apart and each fix must be made twice. The receive tests also repeat the same steps by hand: list, open a row and wait for it to show or be refused, mark rows by subject and delete them. I want the fixtures to reuse the shared fake server and to offer those steps ready-made, so receive tests read as short as the send tests and stay in line with them.

The harness header defines `ScriptedPop` as a full class around a `QTcpServer`. It counts connections, buffers input, records each command, and answers through an `Answer` callback, with "+OK\r\n" when none is set. An empty answer hangs up, and so does QUIT. When `Piece` is set, replies go out in chunks on timer ticks. The common fixtures header already provides a fake server base, with helpers such as `Wait`, `SJ`, and probably `Last` and `Has`, plus a `TBoxes` type. So most of this class duplicates what is shared, and `ReceiveHarness` spells out `std::vector<std::pair<TBoxIcon, std::string>>` and its own search helper where the shared ones would do.

My plan is to make `ScriptedPop` a thin struct on top of `FakeServer`. It passes the greeting "+OK ready <1.2@scripted>\r\n" to the base and sets `Answer` to return "+OK\r\n", because the base's default answer probably differs. Before relying on the base, I still need to check that it records `Commands`, counts `Connections`, gives a `Port`, honours `Piece`, hangs up on an empty reply and closes after QUIT, since receive tests depend on all of these. Once the class goes, the Qt, standard library, `MailNews.h` and `cp932.h` includes in this header are no longer needed. I could instead keep the class and only tidy it, but that leaves two servers to maintain.

Tests build the mailbox reply by hand each time. I will add `Serve`, which sets `Answer` to the mailbox reply in one call. It captures the texts by reference so a test can change its message list between connections. The cost is that the vector has to outlive the server's use of it. The uids are copied. I am also tightening `Mailbox`. LIST and UIDL share one loop, with UIDL still returning "-ERR not supported" when no uids are given. TOP and RETR share one path that parses with `stoul`, and an out-of-range number still gets "-ERR no such message". The UIDL loop now runs over the texts, not the uids, so a test must give one uid per text or the lookup goes out of range. A TOP on a text without a blank line keeps the old odd substring arithmetic, so test texts should always have a header/body break.

In `ReceiveHarness`, `LastPop` uses `Last`, and `Saw` goes away in favour of the shared `Has`. I am adding three helpers. `Listed` waits for the completion status "メールの情報読み込みが完了しました" with `DeleteMode` off, then for `Idle`. The delete pass lists the mailbox again at its end, and without the `DeleteMode` condition a completion status seen mid-pass could end the wait early. `List` becomes a call to `PasswdOKClick` followed by `Listed`. `Read` clears `Shown`, `Boxes` and the pop statuses, calls `CheckListBox1DblClick`, and waits until a layout is shown or a box appears, then for idle. That way a refusal ends the wait instead of timing it out. `DeleteBySubject` marks each row whose subject matches through `ListView1Change(I, true)`, runs `Button1Click`, and waits on `Listed`.

Elsewhere, the receive tests that used `Saw`, typed the boxes vector, or wrote mailbox lambdas need updating to the new names. The send tests are already moving to the shared fixtures, and this keeps both sides alike.

The existing receive tests should pass unchanged in behaviour. I also want them to pin down a few things: UIDL answering -ERR when no uids are given, TOP returning only the header, piecewise delivery still working through the base, `Read` returning on a refusal box, and `DeleteBySubject` sending DELE only for the matched rows before the relist.